The Hilbert-Bode calculation can leave the driver's HBT response holding values that no driver file can carry, such as infinities, NaNs or huge magnitudes. A typed gain or level that is absurdly large can push the output past what single precision holds. The response is written point by point, so a failure partway through can leave the record half overwritten. When any point of the result is out of range, the calculation should be refused with a message, and the previous response should stay untouched. Saved driver files should then always be readable again.

Today SlotValue returns whatever ReadTypedSlot parses, with no bound on it. CalculateHilbertBode then scales each point by gain (sqrt(pin)/d when a level is set) and casts re*gain and im*gain to float directly into r.HbtReal and r.HbtImag. A huge typed value, or a gain that blows up, gives a double that overflows on conversion to float. The calculation can also produce inf or NaN. The reader now refuses records whose curves fail shell::DriverCurvesInRange, and the writer will not save them, so such a result would either block saving or persist as garbage. Because the old loop writes into the record as it goes, stopping midway would also leave a mixed old/new curve.

I clamp SlotValue to ±1e30 so that converting it to single precision is defined. An extreme level should still be refused further on. In the loop I keep the scaled re and im in double and compare their absolute values against shell::kDriverFileResponseLimit. I write the test as !(fabs(re) <= most && fabs(im) <= most) so that NaN fails as well. On failure I show kHbtOutOfRange and return 1 before anything reaches the record. Good points go into static out_re and out_im buffers, and only after the whole loop do I memcpy them into HbtReal and HbtImag and set HbtValid. Static buffers keep these arrays off the stack. I could skip or clamp bad points instead, but that would quietly give a distorted curve.

The calibration path built from HBT needs the same all-or-nothing treatment in its own file, and the Calculate command gains an efficiency check there. Tests should feed an oversized level or slope and check three things: the refusal message appears, the return value is 1, and HbtReal, HbtImag and HbtValid are unchanged from before the call. A normal input should still fill the arrays, and its result should pass DriverCurvesInRange.